The lazy loader in OnDemandLibrary::Find is more roundabout than it needs to be. It keeps a temporary handle and then tests for a missing module on every call, even after loading succeeded. The code should be tidier, with the system-folder-only search and the fallback for older systems left as they are.

Today Find loads into a local HMODULE. It tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to plain LoadLibraryA when GetLastError reports ERROR_INVALID_PARAMETER, and then copies the handle into module_. A separate null check after the block runs on every lookup, even when the module is long loaded. That works, but the temporary and the outer check add nothing. I'll assign straight into module_, apply the same fallback condition to it, and return nullptr inside the loading branch, so the common path goes straight to GetProcAddress.

Behaviour should not change. A failed load still leaves module_ null, so the next call tries again, exactly as before. The fallback still fires only on that specific error code. I'll also shorten the comment about the system-folder restriction. A test should pin down that a name missing from the system folder yields nullptr and is retried on later calls, and that a loaded module resolves exports through repeated calls.